When preset names are indexed, a preset file's "NAME" is entered in its slot even when no file could ever be saved under that name. The saved file name is "slot_" + slot + "_" + name + ".json" and must fit in 255 bytes. Such a name shows up in the slot table although saving over it can only fail, and a very long name is printed whole to the console. Names that cannot fit should be left out, with one short line saying why.

Right now indexPresetNames reads each preset file's "NAME" and puts it into presetNamesBySlot for that slot. It does not check whether that name could come back as a file name. The writer side builds "slot_" + slot + "_" + name + ".json" and refuses anything over 255 bytes. So the index can hold names the writer will never save, and the table then points at files that cannot exist. The limit depends on the slot's digit count: 243 bytes for slot 1 and 241 for slot 100. I want the index to use the same rule as savePreset, probably one shared check, so the two cannot drift apart. I am not going to truncate a name to make it fit. The truncated name would no longer match the "NAME" in the file, and a later save over the current preset would build a different file name. Refusing keeps the slot at "no preset found", as for an empty slot.

The test should hold the boundary exactly. A 243-byte name at slot 1 goes in. A 244-byte name at slot 2 is refused. A 242-byte name at slot 100 is refused, which shows the limit depends on the slot. A name of about a megabyte must be refused without the console line carrying it whole. Each refused file gets one line naming its path. With the four other notice lines that indexing prints, that makes seven lines in all, and every line stays under 200 characters, so the message cuts long names.